Three chart-menu source files each define their own private "at least 1" helper, and the scroll code also has its own clamp. The copies have drifted: one works on 64-bit values, the others on int. I want one shared implementation used everywhere, with no change in behaviour.

Today the chart menu and the node drawer each carry an int AtLeast1 in an anonymous namespace. The scroll has an int64_t AtLeast1 and a Clamp that applies the upper bound first, so crossed bounds give lo. These copies guard SetChartHeight, the atlas column and row counts, the pulse divisor and the minimap divisions against zero. I'll route every caller to the helpers in platform/clamp.h (AtLeast1 and ClampInt) and delete the local copies, so a later fix lands in one place.

The shared AtLeast1 has to take both int and int64_t, probably through an overload or a template. Otherwise chartHeight_ in UpdateMiniWindow and Print would be narrowed. ClampInt must keep the upper-bound-first order. In MoveMiniWindow, sizeY - windowHeight_ can go negative when the window is taller than the minimap, and the result must still be 0. The drag and wheel paths also depend on it saturating 64-bit sums to the INT32 range. Tests should pin those cases down: crossed bounds, saturation at both ends, and AtLeast1 on 0, on negatives and on large 64-bit values.